The report sources don't follow the project's formatting rules. Include lists aren't sorted. Long calls, such as the dialog setup with its close callback and the footer call that wires up printing, run past the column limit or are wrapped by hand in odd ways. Bring this file, the text-form dialog, in line with the standard style like its sibling report files, without changing any behaviour.

This file opens the text-form print dialog in AbreDialogoTexto. Its includes are out of order: the data/tabelas header sits before the data/base ones and the data/examinadores header sits between them. The SWDIALOGO call is wrapped with arguments aligned under the opening parenthesis, and the lambda body is indented deep to match. The RodapeDialogoForm call that takes the printing lambda is a single line longer than the column limit. Sibling files like the 9T form, the table dialog and the evaluation form have the same drift. The fix is to run the formatter over all of them together rather than hand-edit each one. That keeps the output consistent with what the formatter will produce again later.

Everything here is whitespace and line breaks, apart from reordering the includes alphabetically. Reordering includes is the one thing that could change meaning, since a header might rely on something an earlier include pulled in. So I need to check that the file still builds with the sorted order. The lambda captures (code, print), the early-return logic, the state passing and dlg->Abre(false, state) all stay the same. No new behavioural test is needed. The check is that the project compiles, and that opening, closing while printing, and printing from the dialog still act as before.